The data-set tests for "control" each carry their own copy of the same scaffolding: a store-case struct, an error-case struct, a loop that makes a scratch directory and a model, reads the text and compares code, log and stored values, and hand-written loops that build the "negative, malformed, missing" cases for single-value data sets. The copies have already drifted: one store case has a log field, another does not. I want these tests to share one set of case types and checks so each file only lists its cases, and a fix to a check applies everywhere.

Today the F 280 to F 339 test file pulls its helpers from a header named for the F 280–F 396 range and still defines its own StoreCase, with an optional expected log line. The F 340 file defines a second StoreCase without that field and hard-codes an empty log. The F 200 file has its own StoredCase, its own ErrorCase with a const char* control, a logBody helper and a private log-head constant. The F 1 file has a ReadResult with readText and readDataSetsOf. The F 280 and F 340 store tests repeat the same steps: open a ScratchDir, make a Model, call readControlText(m, dir, text), check that the code is nullopt, compare the log, then compare the stored values.

The root of the duplication is that reading needs the caller to supply a directory and a model, so each file writes the same wrapper around it. I will move the case types and checks into one support header, support/data_set_cases.h. It will hold StoreCase with a log that defaults to empty, ErrorCase, the F 200 style case with a check callback, expectStored, expectErrors, an accepted-cases runner, a check for named values, and a builder for refused endings. I will also add a form of readControlText that takes only the text and returns an outcome carrying code, log and the parameters read, so a test can simply write out.par.

I pass the reader into expectStored and expectErrors rather than hard-wiring it. The F 1 file reads in two ways: the whole reader, and a pass over the data sets alone whose log holds only what the data sets wrote. A runner that takes the reader as an argument serves both. I will keep the three-argument readControlText as well. The defaults test checks that the scratch directory has no "wirpen" file, and the realistic test reads "wirpen", so both still need a directory they can look into. The realistic test will take its values from out.par and still read the directory, so exactly how it gets both still needs a look.

For the single-value refusals, the endings and the message tail are what vary. In the F 280 file every message ends in a newline. In the F 340 file, 389–394 and 396 and also 387 and 388 end with no newline, while 342–362 and 345 do. So the builder takes a list of data-set numbers, a list of endings appended to "F n", and the message tail, and builds "Error for F n in control" plus that tail. The empty ending stands for the end of the file, and "\nF 280 1\n" is the next data set's letter standing in for a missing value. Both must stay in the lists with the same messages as before.

Named-value checks compare as doubles, which is how the defaults test already compares its tuples. Ints convert exactly and the reals are the same literals, so nothing changes there. The realistic test becomes a table with a name per entry, so a failure shows which field was wrong.

What the shared checks must pin down is what the per-file loops checked before. For stored cases: no exit code, a log equal to the case's log (empty by default), and stored values equal to the expected ones, each under a SCOPED_TRACE of the control text. For error cases, following the F 200 rule, the run ends with exit code 1 and the log gets the message and nothing else. I will keep the case lists as they are, so a change in behaviour shows up as a failing case and not as a silently changed expectation.